Several source and test files don't match the project's formatting rules. Some lines run past the column limit: a `writeInteger` signature, a `ParseColour` branch, long test cases and helper one-liners. Some short `case`/`default` branches in a switch are split over two lines where the style keeps them on one. These inconsistencies make diffs noisy and let formatter checks complain. The code should be brought into line with the configured formatter, and its behaviour must not change.

In `ValueFromJson`, the `Bool` and `String` cases each put a single return statement on its own line under the label, and so does `default`. The formatter's style, probably with short case labels allowed on one line, wants these joined. The colour branch is the opposite case. `if (const auto colour = ParseColour(...)) return ...` sits on one line that runs past the column limit, so it has to wrap, with the return statement indented below. The `writeInteger` definition also runs too long, so its last parameter moves to a continuation line aligned under the first. Nothing here touches logic. The switch still returns `nullopt` for non-finite doubles and unknown types, and the writers still remove the key when the value equals the default.

I'm not editing anything by hand. I run the project's formatter over the affected files, so this file, the colour helper header with `writeStoredColour`, and the property store, scroll bar and button tests all come out consistent in one pass. Hand-editing only this file would leave the others failing the same check. Because this is whitespace only, no new test is needed. The existing PropertyStore tests, including the round trip and the write-default cases, and the scroll and button tests should pass unchanged. That is the evidence the reformat kept behaviour. I'll also check that the tidied trailing comments in the scroll test stay correctly aligned.